Two things are missing on the report pages. First, "Kopioi kaikki" on the journal page does nothing useful, because there the journal listing depends on a period the user hasn't chosen. It should ask for the period, as printing the journal does, and copy that listing. Second, a double click on a statement list (ledger, income, balance, VAT) should let the user retitle the report.

Today copyLinesCommand takes pageLines() and, if they are not empty, puts them on the clipboard as text. The header comment says this is meant for pages other than the journal. The journal's content comes from journalListing(monthIndex, periodText), so a period is needed first. For the journal tab I'll open the chooser with the "Päiväkirjan tulostus" request, tag 1, and return. The chooser's OK then drives a separate copyJournal, which builds the listing from m_chooser.monthIndex() and periodText() and copies it. I don't want copyLinesCommand to block on a dialog. The wiring that routes tag 1's OK to copyJournal still needs a look in the window code.

For retitling, I map the tab to the matching ReportLines: m_ledgerLines, the income or balance statements, or m_vatLines. Any other tab returns false. The title is line 1, so if the page has two lines or fewer I refuse. That covers the ledger staying empty until a period is chosen. The inputBox is preset with the current title. A cancel returns false. The answer has to convert back to Win1252, and a letter outside that code page shows UnsupportedCharacterMessage and leaves the title unchanged. Tests should cover a cancel, a euro sign becoming \x80, a rejected character with exactly one error shown, the empty ledger, and a journal copy that leaves the clipboard empty until the period is confirmed.